When a slideshow or transition is running, printing, print preview, or drawing the view's picture away from the window lets events run between bands and sheets. The animation keeps stepping during that time, so one printout can show the camera at several different moments. While such a job uses the view, the animation should wait. Afterwards it should continue from where it stopped. A pause the user chose should stay in place.

Today CTarnisView only knows about m_animation and the user's m_animationPaused. IsAnimating() is true whenever an animation exists and isn't paused. Nothing stops it when a print or offscreen render lets the event loop run, for example a print's Cancel between bands, so the camera moves partway through. I could reuse SetAnimationPaused, but that is the user's flag. A job would overwrite it, and on resume it would undo a pause the user set meanwhile. So I'm adding a separate nested hold count. IsAnimating() also requires m_animationHolds to be zero. The first HoldAnimation calls OnAnimationHeld(true) so the window can stop its timer. If the animation is running, it remembers it in m_heldAnimation and calls Pause(true) so a timed animation's clock stands still. The last ReleaseAnimation unpauses it only if it is still the same animation and the user hasn't paused it. An unbalanced release does nothing.

Edge cases: the animation can be replaced or discarded during the hold. So SetAnimation and DiscardAnimation clear m_heldAnimation, and the release must not unpause an object that has already been released. Elsewhere, the print, preview and offscreen-render paths take an RAII hold, the window overrides OnAnimationHeld for its timer, and scheduling checks IsAnimationHeld. Tests should cover nesting, a user pause during a hold, and replacing the animation mid-hold.